With the running intensity turned on, a record's SVG picture still shows only the components, the filtered wave and the A0–τ curve. The running intensity exists only as a number in the row and as a CSV table. I want the picture to show it as well: a panel below the others that plots the running intensity against time over bands in the class colours. Windows that stopped at a fault should appear as gaps, and the highest value should be marked. That way one image shows when a record was strongest and how strong it was. Records without a running intensity should look exactly as they do now.

Today `record_svg` draws a fixed-size image, `kWidth` by `kHeight` (1200 by 1020). It holds the title, the component panels, `append_wave` and `append_a0_tau`, and nothing else. The command computes the running intensity later, inside `add_running`, from the record alone. So by the time the picture is built there is nothing running to draw. The fix has two sides. The picture needs a way to receive the steps, and the command needs to compute them before it writes the `.svg`.

On the picture side, `RecordPicture` gets a span of steps and the window length. Each step carries the time at the window's end, the intensity and a `computed` flag. An empty span means no panel, and the image stays at 1020 high. Otherwise I grow the height by a fixed `kRunningHeight` of 280 and draw the panel at `kHeight + 20`, 200 high, with room below for the time labels. The `height` attribute and `viewBox` use the same height variable as the background rect, so the three stay consistent. On the command side, `process` calls `running_of_record` once. It passes the result both to `record_picture` (together with `options.window`) and to `add_running`, which now takes the finished result instead of recomputing it. The points are probably only filled when the table is asked for, that is with an output directory. That matches the case where an SVG is written at all, but it is worth confirming.

The y range starts at 0 to 7 and widens to the floor of the lowest and the ceiling of the highest computed value. Behind the curve go up to ten bands, one per class. Their edges are the lower bounds 0.5, 1.5, 2.5, 3.5, 4.5, 5.0, 5.5, 6.0 and 6.5 of the reported value, each clipped to the range and skipped if it is empty. Each band is filled with `class_colour` and gets a `class_label` when it is at least 8 px tall. Casting the loop index straight to `IntensityClass` relies on the enum running from 0 to 9 in class order. I should check that before trusting the colours.

An SVG polyline cannot have holes. So rather than encoding NaNs, I close the current polyline at every step that is not computed or not finite, and open a new one at the next good step. A single path with extra move commands would also work. Separate polylines are simpler to count in a test, and they match the line style the other panels already use. Long runs could have many steps per pixel, so like the wave I keep each pixel column's lowest and highest point. I emit them in time order so the line never runs backwards, and a column with a single point emits it once. `LLONG_MIN` serves as the "no column yet" sentinel, which needs `<climits>`. The strongest computed step gets a circle and a "highest … at … s" label. If no step is computed, there is neither, but the bands and axes still appear.

Edge cases: a single step gives one polyline with one point. A gap produces two polylines. A run that is entirely faulty produces no polyline and no mark. Points at a fault never reach the output, because the loop skips them before they can join a column.

The test should pin several things down. The height should be 1020 with no steps and 1300 with steps. Thirty rising steps with faults at 12 s and 13 s should give two polylines, and one step should give one. The range used should cross all ten bands. The drawn points should be 28 in number and sorted by x. The mark should sit at the last point. Finally, the seventh band's fill should be the colour of 5 upper.